Mean3x3 is slower than it needs to be. For each row it builds the vertical column sums in up to three separate passes over the width. Blurring large 16-bit frames should be faster, and the output must stay exactly the same for every image size, including the top and bottom border rows.

Today the column sums for each row are built in several passes. `columns` is first filled from `row`, then a second loop adds `above` if that row exists, and a third adds `below` if it exists. So interior rows write and re-read the whole `columns` buffer three times. I want one loop per case instead. When both neighbours exist, the loop sums above, row and below in one go. When only one exists, it adds that one pointer to row. When neither exists, which only happens for a one-row image, it copies row. I keep the branch outside the loop so the inner loops stay simple and the compiler can vectorise them. Only the one-neighbour loop still tests per pixel, to pick between above and below.

The sums start from an explicit `uint32_t`, so three 65535 values add in unsigned arithmetic. That matches what `columns` probably holds, though I should confirm its element type. The `rows` count and the divide step after this block stay as they are. A test should compare the results against a straightforward reference for heights 1, 2 and 3 or more. It should also cover the first and last rows and saturated input values.